When a script cannot be run, the user currently gets no explanation of why. The file may be missing, the name may be invalid, access may be denied, or it may be a directory. The lookup and read helpers in the Windows platform layer only answer yes or no. Paths with an embedded NUL byte are quietly cut short by the system. A device such as NUL or CON can be opened as if it were a script, and the read may never end. Piping a script in should also work. I want each failure to come with the system's own reason in readable text, and I want devices refused.

Today the Windows lookupFile returns NotFound for an empty path and also when FindFirstFileW fails. When a wildcard path has no match other than "." and "..", it also returns NotFound. It never says why in any of these cases. readWholeFile opens with CreateFileW and OPEN_EXISTING and then reads in 64 KiB chunks. Any ReadFile failure makes it return false. Nothing about the cause reaches the caller. The header is being extended so that both functions take an optional reason string, with nullptr as the default. So I need to fill that in on every failure path and leave existing callers alone.

For the text itself I'll write a small helper that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and lets the system allocate the buffer. It converts the result to UTF-8 through the existing narrow, frees the buffer with LocalFree, and strips trailing CR, LF and spaces. If the system gives nothing, it falls back to "error N". A setReason wrapper will do nothing when the pointer is null, so each call site stays a single line. The POSIX side uses strerror. Using the system's message on Windows keeps the two platforms consistent without my own table of error texts.

A NUL byte inside the std::string is a real problem. widen would carry it over, and the API would stop reading at it, so a different file from the one named would be tried. I'll check for a NUL first and report ERROR_INVALID_NAME. An empty path gets ERROR_FILE_NOT_FOUND, and a wildcard with no usable match gets the same. A failed FindFirstFileW or CreateFileW passes on GetLastError.

For devices, I'll call GetFileType once CreateFileW has opened the handle. Anything other than FILE_TYPE_DISK or FILE_TYPE_PIPE gets closed and reported with the shared kNotAFileOrPipe text. That matches what the POSIX side says for character devices. I'm not filtering by name, such as rejecting "NUL" or "COM1". GetFileType covers every alias and path form for free. Pipes bring two details with them. GetFileSizeEx means nothing for a pipe, so I only reserve space for disk files. When the writer closes, ReadFile fails with ERROR_BROKEN_PIPE, and that has to count as a normal end of input rather than an error. Any other read error sets the reason. Directories still fail to open because FILE_FLAG_BACKUP_SEMANTICS is not passed, and the system's "access is denied" text becomes the reason.

The header also declares resolvedPath, which the script runner probably uses to show the full path in its message. On Windows I'll use GetFullPathNameW twice: once to get the size, then once into a buffer of that size. I'll narrow the result back with the path's code page and fall back to the input if either call fails. If there is a NUL, I resolve the part before it and append the rest unchanged, so the message still shows exactly what the user typed. The caller's error output still needs a look to confirm it prints both pieces.

Tests should check these cases:
- A missing file gives a non-empty reason with no trailing newline.
- A path containing a NUL is NotFound with the invalid-name text, and the truncated file is never opened.
- The empty path gives file-not-found.
- Reading "NUL" or "CON" fails at once with kNotAFileOrPipe instead of hanging.
- A script read from a pipe whose writer closes is read in full and returns true.
- A directory gives false with a reason.
- resolvedPath turns a relative name into an absolute one and leaves the tail after a NUL as it was.